The STP flow adjustment, altitude/pressure and altitude simulation calculators cannot be opened from the calculators menu today; only the simple calculator responds. Users need all three reachable from the menu, with results storable into the open file.

Right now `RegisterCalculatorCommands` builds the menus and binds only `Cmd::SimpleCalc` to `SIMPLECALC()`. The pressure-related windows exist, but nothing dispatches `Cmd::STPFlowAdjust`, `Cmd::Altitude` or `Cmd::AltitudeSimulation`, so those menu entries probably do nothing. I'll include the windows' header, probably `pressure_windows.h`, and register three lambdas that ignore the `int16_t` argument and call `STPflowAdjust()`, `ALTITUDE()` and `AltitudeSimulation()`, in the same style as the simple calculator. One snag is that the altitude-simulation result struct is also called `AltitudeSimulation`, which clashes with the window's entry function once both are visible in one place. I'll rename the struct to `SimulatedGas` in the header, the implementation and the existing unit test rather than rename the window function.

The UI test should drive the menu items both with and without a file. For STP, flow 100 at 700 torr and 25 degrees should give " 84.378", and SLPM should give about 0.0844. Storing should write the flow and reset pressure to 760 and temperature to 0. For altitude, 1000 m should give " 670.0" torr and " 89.326" kPa, and converting back should recover 1000. For the simulation, 3000 m should give 520.7 and 750.5 torr and a result of 14.54.